The scenario format's one table of words covers only the timed actions. The `settings` line is handled apart in the parser, with its own hand-written usage message. So `lumivane-bench --help`, the parser's messages and the bench/SCENARIOS.md check can drift apart for `settings`, though they cannot drift for the actions. The `settings` line should be described, read and documented from the same single source as the timed words. Its behaviour should not change: the same accepted forms, the same errors, and the last line for a speed still wins.

Today the parser reads each line and goes one of two ways. If the first word is an unquoted "settings", it calls its own Settings routine. That routine checks there are at least three words and fails with a literal usage string. It parses speed1/2/3, then a number, missing, or text "…", and it replaces an earlier entry for the same speed. Every other line goes to the timed path, which looks through ActionWords by hand. The header promises that the parser, --help and the documentation are held to one table. For settings that holds only because ScenarioHelp writes the settings line itself, so the promise is half-kept.

I'll put settings into ActionWords as an untimed entry. ActionWord gets a Timed flag. Kind stays, but it only matters for timed words, so settings carries End as a placeholder. LeastWords counts the time only when there is one. Read gets a null action for an untimed word and writes into context.Out. I'll add FindActionWord(words, timed). For an untimed word it matches the first word; for a timed word it matches the word after the time, in both cases only unquoted. The parser uses it for both checks and gets a generic Untimed handler, so the usage text comes from the table. The settings parsing moves into a ReadSettings function as it is, using NoMore for trailing words.

Two things need care. ActionWordList must still list only the timed words, because its messages are about what may follow a time. ScenarioHelp should now walk every entry. Tests should pin down the same settings errors and the last-one-wins rule. They should also check that the word list leaves settings out, and that the SCENARIOS.md check still passes with settings drawn from the table.